When a lucky-draw result is recorded to ResultadoGiroSorte.txt, the draw window says nothing if the drive never confirms the write reached the disk. The organiser could believe a result was saved when it was not. The window should warn them and name the file.

Today recordLuckyResult returns void. It opens the results file through platform::IniFile and calls writeString, so whatever writeString reports is thrown away, and GravarSorteda in the draw window just calls it. A refusal from the drive already comes back as a thrown error. The gap is the softer case, where the value is written but the drive did not confirm it reached the disk. I will return the outcome of writeString as a platform::WriteOutcome marked [[nodiscard]], so no caller can quietly drop it. In GravarSorteda, when the outcome is unconfirmed, I will show m::warning with platform::unconfirmedText for the resolved results path. This follows how other settings writers are being handled.

Because of [[nodiscard]], the existing test calls that ignore the result will now warn. In luckyLookUpAndResults I will wrap each call in a QVERIFY that the outcome is not unconfirmed. The check of the file contents stays as it is: the same card recorded twice gives one line holding the later result.